The simulated GenTL producer can fail an event wait with an error. It cannot make the wait end with an abort that nobody requested. Code that consumes the producer has to handle a wait that the producer ends by itself, as it does when its stream breaks down, so the simulator needs a way to inject that case. The producer's own fault-injection test should show that a pending image is still delivered afterwards.

In its EventGetData, the simulator checks the camera's eventError counter before it hands out buffer data. While the counter is positive it decrements it and fails with GC_ERR_ERROR. Nothing produces GC_ERR_ABORT unless an EventKill asked for it. I want a second counter on the Camera fault fields, checked just after eventError and handled the same way: decrement it and return GC_ERR_ABORT without touching the queued buffer. WekSim_SetFault needs to recognise it by name, and the header comment that lists the faults needs an entry saying that it ends the wait without an EventKill. I am modelling it on event_error, and not making it a persistent state with -1 the way port_fail is, because a single spontaneous abort is what the consumers have to cope with.

In the FaultInjection test, right after the event_error check, I set the abort fault once. The test should pin down three things: the next EventGetData returns GC_ERR_ABORT, the call after it succeeds, and the returned BufferHandle is still b. Together these show that the abort consumes no image.